Recording a change in a setup transaction takes its description only as a `const String&`. A caller holding a literal or another text form has to build a `String` first. Any ordinary text should be accepted directly, and the transaction should still keep its own copy of the description.

Today both `Made` overloads and the private `Add` take `const String& what`. `Add` pushes a `Change` built from `what`, `undo` and `release` onto `m_changes` when the transaction is not committed. Because the parameter is a `String` reference, every caller passing a literal or some other text type gets a temporary `String` at the call boundary. I want the parameter to be a `TextRef` instead, which means including "text/TextRef.h" in the header. `Change` should keep its owned description and not hold a view, because the entry outlives the call until undo or release runs.

Since a `TextRef` probably does not own its characters, `Add` has to copy at the point of storing. It builds the stored string from `what.c_str()`. Changing `Change` to hold a `TextRef` is tempting, but it would dangle. Callers passing a `String` should probably still convert implicitly, which still needs a check. A test should record a change from a temporary, let it go out of scope, then roll back and check that the reported name is intact.